The advice shown for each option, including its reason line, and the subject captions are hard-coded in Russian. The program should be able to show them in another interface language. The user's chosen language should decide what the status line and captions say.

Today Advice::reason is a wstring_view holding one short Russian line. SubjectCaption takes only the subject and returns a Russian caption. The status-text code glues "Для", the audience, " с ", and "рекомендуется"/"не рекомендуется" together by concatenation. So the language is fixed at compile time, and the word order is too. I want the advice table to stay constexpr. For that reason I'm making reason a texts::TextId rather than a string, and resolving it at display time with texts::Text(language, id). Keeping a wstring_view per language inside each Advice would bloat the table and duplicate the texts module. SubjectCaption gains a texts::Language parameter for the same reason. Where possible, identical reasons can share one id.

Callers must now pass a language. That covers AdviceStatusText, AdviceAudience and the tests, and the UI status-line defaults become text ids. The tests pin Russian so their expected captions don't move. A test should check that the Russian status line reads exactly as before. It should also check that every reason id resolves to a non-empty text in each language.